The video window currently builds and owns the desktop/full-screen stage itself, which makes the playback engine depend on the desktop wallpaper code. The engine should instead accept a picture host supplied from outside. The main form must then provide that host and still show its hint when the wallpaper layer is missing, so desktop and full-screen playback behave as they do today.

Today the main form reaches the stage through DSVideoWindowEx2.Stage() and sets OnLayerMissing on it, so the video window owns a concrete DesktopStage. The video window now talks to an engine-level PictureHost interface and keeps a host_ pointer for DesktopMode and FullScreenMode, and DesktopStage implements that interface. That means the form has to hand in a factory. I register it through SetPictureHost before SetFilterGraph and the other setters, in case they already need the host. The factory takes the HostedPicture and a COLORREF, builds a desktop::DesktopStage, and returns it as a unique_ptr. The video window owns it, and I keep a raw desktopStage_ pointer so the form can still reach desktop-only members like OnLayerMissing. An interface method for the hint would push desktop concerns back into the engine.

There is a risk. Setting OnLayerMissing through desktopStage_ assumes the window has already called the factory by that point in the constructor. I should check that SetPictureHost or one of the later setters invokes it right away. If the window creates the stage lazily, the pointer would be null there. The form also needs the desktop_stage header and a desktopStage_ member. A test should check that the layer-missing hint still fires, and that desktop and full-screen modes still work through the injected host.